Callers of the sound manager cannot tell ahead of time whether destroySound will refuse a sound because a manually held player still uses it. They only learn by trying and reading the log. A query on the manager should answer this directly. Managed players started by play() must not count.

Today destroySound fails for a sound that a manually created player still holds, and logs "Cannot destroy sound '…'". Players started through play() do not block it; they are torn down first. A caller who wants to know whether destruction will succeed has only the failing call and the log message to go on. I want a query on the manager, hasManualPlayersOf(sound), that reports whether any manual player references that sound. It should probably reuse the same check destroySound already runs, so the two cannot disagree.

The tests should pin down both sides. With `held` alive, the query returns true. Right after destroyPlayer(held) it returns false, and destroySound then succeeds. In the managed-players case it returns false even with two play() players active, because managed players do not hold the sound. I also want the managed case to keep tearing its players down and to keep the player count at zero afterward.